The fake backend used in the holder tests logs each release but gives tests no way to act at the moment a release happens. Now that asynchronous handles run a background worker, tests need to observe or intervene exactly when a backend is released, and on the thread that releases it.

The fake backend handed out by FakeBackendFactory records its model file name in the shared disposal log when Dispose runs and can throw to simulate a failed release. Apart from the base fake backend's own release, nothing else can happen there. With the asynchronous engine now started and its worker running, a handle can be freed while the worker may be inside an inference. Tests probably need to block, signal, or check state at the moment of release, and on whatever thread does it. A log that is read afterwards cannot show ordering or which thread released.

I will add an optional std::function<void()> onDispose member and call it in Dispose. It runs after the name is logged and before the throwOnDispose check, so a hook still runs when the release is set to fail. When the hook is empty, behaviour stays as it is now. This needs a <functional> include. A test should confirm that the hook fires once per release, after logging, on the releasing thread.